When two bodies merge during a run, the title at the top of each pane still shows the old planet count until something else redraws the scene. After a merger, every pane's title should show the current count straight away, in both one-pane and two-pane windows. Otherwise the window misleads the user about what is being simulated.

Right now `RedrawScene(k)` is the only place that prints titles. It does so for pane k and, with two panes, also for the other pane, passing each one the ratio of its scale to the other's. `MergerAftermath` stops the timer when needed and writes `LastMessage` into each pane's message band. It never touches the titles, so the count shown stays at its value from before the merger. I will move the title printing into its own `PrintTitles` method and call it from both places. With two panes it uses Pane(0) and Pane(1) directly instead of k and 1−k; both titles are printed either way, so the result is the same. With one pane it prints Pane(0)'s title with a ratio of 0, as before. The declaration goes in the class header.

`RedrawScene` keeps its order: stars, axes, titles, osculating orbits, then bodies. In `MergerAftermath` the titles are printed before the message bands.

A test should run to a merger and then check each pane. It should print that pane's expected title again, using the same ratio rule, and confirm that the kept image does not change at all. The check should run for both one-pane and two-pane windows.